FileHandle's private storage differs by platform: the header switches between a Windows HANDLE and a POSIX descriptor with an #ifdef. Because the member differs, the POSIX and Windows backends each carry their own copy of the move constructor, move assignment and destructor, and those copies have to be kept in step by hand. I want one platform-neutral member and one closed sentinel, so the header has no platform branch and that ownership logic can be written once. Open, read, write, seek, size, truncate and close must behave exactly as they do today on both platforms.

Today the header gives FileHandle a void* initialised to -1 on Windows and an int fd_ of -1 elsewhere. The POSIX source works directly on fd_. It opens with O_CLOEXEC, closes again if fstat fails or the path is a directory, and checks fd_ < 0 at the top of Read, Write, Seek, Size and Truncate. The Windows source stores a HANDLE and wraps it through AsHandle for each API call. Both sources define the move constructor, move assignment and destructor in nearly the same way. They differ only in the member name and in the sentinel passed to std::exchange.

The duplication exists only because the member type differs. If the storage is a single std::intptr_t, it can hold a descriptor on POSIX and a HANDLE on Windows. The value -1 then means closed on both, since INVALID_HANDLE_VALUE is the handle with all bits set. A static constexpr sentinel of -1 in the class gives Close and the default member initialiser one name to use. I considered keeping void* on both platforms, but that would force every POSIX call site to cast an int through a pointer, which reads worse. I also considered a pimpl, but that adds a heap allocation to a type that wraps a single integer. I reject both.

On POSIX I add a small helper in the anonymous namespace that narrows the stored value to int. Every system call then takes a plain descriptor, and the comparisons stay readable. The narrowing is harmless because the value only ever comes from ::open's int result, and -1 sign-extends and round-trips. On Windows, AsHandle changes from a static_cast of void* to a reinterpret_cast from std::intptr_t. Open stores the CreateFileA result through the matching reinterpret_cast. The IsOpen test against INVALID_HANDLE_VALUE still works, because that value is exactly -1. Close on both platforms resets the member to the sentinel instead of a platform literal.

The move constructor, move assignment and destructor leave both platform sources. They still have to exist exactly once, probably inline in the header or in a shared source file, and I need to confirm where they land. The shared versions must exchange the member with the sentinel, copy mode_, guard against self-assignment, and call Close, keeping today's semantics. I also need to check whether any other code still refers to fd_ or handle_ and update it. The header must still have <cstdint> available for std::intptr_t.

There are a few edge cases. On POSIX, when ::open fails, KeepError still records errno before anything else runs. When the path is a directory, Close runs inside Open and leaves the handle reporting not open. A moved-from handle must report closed and must not close the descriptor a second time when it is destroyed. On Windows, a NULL return from CreateFileA is not the sentinel, but CreateFileA reports failure with INVALID_HANDLE_VALUE, so the existing check carries over unchanged. On both platforms, Read, Write and Truncate keep rejecting a handle opened in the wrong mode.

Tests should cover the following:
- Opening a missing file for reading yields a handle that is not open.
- On POSIX, opening a directory yields a handle that is not open.
- Writing, seeking, checking size, truncating and reading back round-trip correctly.
- After a move, the target is open and the source is closed.
- Move assignment closes the handle the target previously held.
- Destroying both sides after a move leaves nothing double-closed.
- Running the same tests on both platforms confirms the single layout behaves identically.